When a sync fails, the error reads only "Error on Flush for file …" followed by the file or folder name. It does not say why the sync failed. That could be an I/O error, a full disk, a permission problem, or something else. Operators chasing a failed commit or rollback get no clue about the cause.

Every flush failure raised around the rollback journal should append the system's reason after the name, in parentheses. The catalogue's message text must stay unchanged, because callers and tests compare against it.

Today every place in this file that forces data or a folder entry to disk raises the same thing on failure: cvRaise(cvErrFlushFailed, {name}). That covers SyncFolder, TFd::Sync, cvRollbackJournal::Mark, the several flushes of the journal store in cvRollbackJournal::Sync, the open of a file to sync during Commit, and the folder fsync lambda in RollBackHot. The only argument is the name. errno is still set at each of these points, but it is dropped, so the message cannot say whether the disk is full, the device returned an I/O error, or the file vanished.

The messages module now has a shared raiser. It takes the name and an error number and formats the name with strerror's text in parentheses after it. That keeps cvErrFlushFailed and its catalogue text as they are. I would rather use that than add a second catalogue entry with two placeholders, because the header explicitly keeps the existing text for those who compare it. I would also rather use it than build the "name (reason)" string inline at each site, which would scatter the same formatting across many call points. So every site here switches to cvRaiseFlushFailed(name, errno). The disk-file layer and the index-mark code make the same switch, so the wording will match across the engine.

The main care is that errno must be the one left by the call that failed. At each site the errno argument is evaluated right after the failing FileFlush, FileSyncDirectory, open or fsync returns, with nothing in between. It is passed by value, so formatting inside the raiser cannot disturb it.

In Commit, a negative fd whose errno is ENOENT is still skipped, so the reason reported there is whatever else the open returned. That is still raised as a flush failure, now with the reason attached. In RollBackHot's lambda, EINVAL is still ignored, so only real fsync failures produce a reason. SyncFolder depends on FileSyncDirectory leaving errno meaningful when it returns false, and that probably holds but still needs a look. The injected sync-failure countdown in the file layer may or may not set errno. If it does not, the reason text could be stale or read "Success", so the injection path should be checked.

A test should force a sync failure, probably with the existing sync-fail countdown. It should cover the journal's Sync, and ideally the folder sync during Commit. It should then assert two things. First, the message still begins with the catalogue's "Error on Flush for file" text and contains the file or folder name. Second, the name is followed by a parenthesised system reason. A second check should confirm that a commit where a journaled file was deleted still succeeds, so the ENOENT skip keeps working.